When a panel has never been reset, for example when it is offline and no status poll has come in yet, saving it writes its defaults as they stand: a black window, no grid, and table columns of a width no one can see. Such a panel should save the same values a freshly reset offline panel would.

Right now PanelState's default-constructed fields hold whatever the struct defaults to. ResetPanel is what fills in the window colour, grid colour and interval, and the table's cellWidths, rowHeights and TableWidth. A save that stores the panel as it is, before any reset has run, therefore writes values the panel would never show. Saves now store every key, grid colour and table layout included, so those defaults reach the file directly. The cleanest fix is to make the default state match what ResetPanel produces offline, so there is one set of starting values. Patching the save path to reset first would hide the problem and leave the in-memory panel wrong.

ResetPanel probably then needs to take those values from the same source as the defaults, or the two can drift apart again. The test should build a fresh PanelState and one reset with LinkKind::Offline and zero file mixers. It should compare GUIWindowColor, GridColor, GridInterval, cellWidths, rowHeights and TableWidth between the two.